The main window can export, print, preview or copy a single chart, but it has no way to save several items' charts together as one document. Users want a "Save Report ..." entry in the File menu. It should write the charts of the selected items, or the top items when nothing is selected, over the rows shown, into a PDF file named in a save dialog. That way a set of charts can be kept or shared in one go.

Right now OutputCommands holds the chart-output slots: ExportChart, PrintChart, PrintPreview, Copy Chart and the scatter-diagram buttons. Each works on one chart. A multi-chart report belongs with them, because it needs the same save dialog, remembered folders, extension handling and error messages. So I'm adding mnuSaveReport_Click to OutputCommands, not to MainWindow. It takes the DataSet and the ItemRevision list, so the header only needs forward declarations of those two types. The slot lets the user pick a file. If the name doesn't end in ".pdf" (case-insensitively), it adds the extension and asks before replacing an existing file, titled "Save Report". It then picks either the selected items or the top ones, and writes the report with a busy cursor showing.

Other pieces change too. The menu gets the entry, though not in the classic edition. The data-menu entry list needs it as well, and the header comment should name the command. A test should pin down several things: the ".pdf" name and the replace question, the PDF filter, and that a typed "top.PDF" is kept as typed. It should also check the page count and that the selected-versus-top note appears. The write-failure test should cover keeping the old file.